Several stop-signal process tests each repeat the same steps: send the signal to the installer, wait for it to end, time the gap, record it as a test property and print it. The copies can drift apart. I want this timing and reporting done once and shared, so every stop test measures and reports signal-to-exit time the same way.

Right now StopWhileDownloading_EndsInOrderThenByThatSignal defines its own steady_clock alias. It notes the time, calls installer.Kill with the signal and Waits up to 60 seconds. It then takes the elapsed milliseconds, calls RecordProperty with "signal_to_exit_ms_" plus the name, and printfs the result. The self-update stop test has the same block with a 90-second wait, and it checks took against 8000 afterward. Both tests derive from StoppedRunTest, and that fixture already holds shared expectations such as ExpectShutDownRan. So the shared step belongs there as a protected member, SignalAndWait. Being a fixture member, it can still call RecordProperty.

Callers need the elapsed time back for their own checks. So the helper returns the ExitStatus and writes the milliseconds into a long long out parameter. I keep the wait as an argument because the two tests use different limits. Once the helper exists, each test file's Clock alias goes unused and can be dropped. The fixture header then needs <cstdio> for printf. The property name, printed text and exit-status checks should stay exactly as they are, so existing reports still match.